The score view shares one mutable set of display parameters with the score. These are the window of painted measures, the play line and the scroll position. The view also drives playback itself: its line moves are its own methods, and it gets its own playback on a sound player. As a result, the score model carries view state, and any second view or page would fight over that state. Playing and navigating are also tied to one widget. The view should own its window on the score and simply follow a playback it is given. The view tests must then exercise that arrangement.

Today ScoreView binds currPar as a reference to score.parameters(), a ScoreCurrentParameters that lives inside the Score. ScoreViewContent reads the view's origin from score.parameters().currentViewStartPosition() and takes its tile key from the same object. Navigation goes through view methods: moveLineForward, moveLineBackward, moveLineToStart, moveLineToEnd and movePositionsToMeasure. A view can also get its own Playback through attachSoundPlayer. In the view tests, Score::parseXmlText and Score::loadNow read scores, and the tests check score.parameters() directly.

The problem is the ownership. The position of a window is a property of a view, not of the music. Keeping it in Score means every view on the same score shares one window. The model also becomes the place where the UI writes. Because the view owns a playback, the page cannot tell playback what to do without going through the widget. I want the view to hold its own Viewport, built from the score, and to pass that Viewport by const reference into ScoreViewContent. The painter then receives the window before each tile is painted, so it no longer reads the window from the score. Playback becomes a separate object on the SoundPlayer. The view only follows its signals, and the page is handed a Playback in place of a SoundPlayer.

I could keep ScoreCurrentParameters in Score and merely hide it behind an accessor on the view. That would leave the shared-state problem in place. Another option would keep attachSoundPlayer and have the page forward moves through the view. That keeps playback control in a widget, which is exactly what I want to undo. Reading scores also seems to move out of Score into free functions, readScoreText and loadScoreNow, in the file-loading code. Together these point to a model that holds the parsed score and little else.

Some edge cases need checking. The bounds behaviour must hold: stepping backward at measure 0 and forward at the last measure must leave currentMeasureIndex unchanged and must not start the line chart. The content widget keeps a reference to the view's Viewport, and that is sound only because the view owns the content widget and outlives it. Paths that still reach score.parameters() (rebuild, the fixed column, scrolling) need a look. The page, and anything else that called attachSoundPlayer or playback(), has to move to the new ownership. Jumping directly to a measure for the far-measure drawing check now goes through the view's showMeasure.

In the tests, every score read switches to readScoreText or loadScoreNow. The layout test compares view.currPar.viewPortWidth with 1000 - wCS instead of reading the score's parameters. The navigation test builds a SoundPlayer and a Playback on the score and calls view.follow(playback). It then drives stepForward, stepBackward, moveToEnd and moveToStart and asserts that the view's Viewport and line chart follow. That pins down the follow relationship itself, not only the line animation.

The remaining tests that handle the viewport directly (linear motion, repaint-only-the-line, far measures) take Viewport &par = view.currPar. Their expectations stay the same: the line animates linearly, the newest move wins, moving the line repaints only the line, and far measures are drawn after showMeasure. The reference-image and sound-icon tests change only in how they read scores. Together they show that the move leaves drawing unchanged.